Adding a favourite called "No Favourites" is refused with an "Illegal Name" message, but renaming an existing favourite to that name goes through. That text is the menu's own line for an empty list, so a favourite with that name would be confused with it. Renaming should refuse the name with the same message and leave the stored favourites unchanged.

Today the only guard on the reserved name is inside mnuAdd_Click. After the input box returns, it compares the name with NoFavourites, shows the "Illegal Favourites name, please choose another name" box captioned "Illegal Name", and returns. renameFavourite has no such check and passes newName straight to m_store.rename. So the manager's rename path can create a favourite whose name matches the empty-list line. Rather than copy the message box into renameFavourite, I'll move the comparison and message into one private helper that returns true when it refused the name. Both add and rename will call it, so the wording and caption stay the same in both places. In renameFavourite the check goes before the try block and returns false, so the store is never touched. The header needs the declaration.

The existing unwritable-store rename test fits a data-driven version well. One row keeps the locked folder and the "Error Number: 75" caption. A new row renames to "No Favourites" without locking and expects exactly one message, captioned "Illegal Name", with the list still showing "A", the stored favourites unchanged, and the dialog still open.